A damaged report can still run the page far larger than its file. Each count is charged one byte of the file's size, yet some counted records write several lines or long labelled ones. The cap should reflect what each record actually costs, so memory stays proportional to the file.

Today ReportFile::Count charges every counted record exactly one unit against budget_, which starts at the file's size in bytes. That holds only for records writing one short line. A short line of up to 15 bytes stays inside its string. A labelled line needs an allocation of its own and costs about twice as much. A lowered-behaviour case writes two labelled lines plus a blank text line. So a small file with a big count still inflates the page several times over. Rather than shrink the budget globally, I'll let each caller say what its record costs by passing a weight that defaults to the short-line cost. Callers that write one short line per record then stay as they are.

The cost becomes count times weight, computed in uintmax_t so an int32 count times a small weight can't overflow. Counts of zero or below still return early and charge nothing. RenderLoweredBehaviour passes two long weights plus one short. The fail-grade justifications and the Ndst list pass the long weight. WritePupilList probably needs a weight parameter forwarded to Count, which still needs a look. Tests should pin down that a weighted count fits when count times weight equals the remaining budget, and that it raises DamagedReport when it is one more.